The Window menu's "3D Polar View" (F4) and "3D Rectangular View" (F5) commands both open the same 3D view, so the user can't get the kind of window they chose. Each command should open a 3D window of its own kind, polar or rectangular.

Right now CMainFrame::OpenView takes only a view tag. Both 3D menu items map to k3dViewTag, so after the document and window-limit checks, type->create builds an identical view whichever item was picked. The tag says which view class to build, but nothing tells it which variant the menu asked for. Registering a second tag would mean a duplicate view type. Instead I'll pass a display mode alongside the tag: 1 for polar, 3 for rectangular, and I'll also give the topographic entry 2. The mode is applied to the new view right after create, before doc->AddView, AddViewFrame and show, so the view takes its kind before it is first shown.

The mode defaults to 0, so other callers of OpenView don't change. The base view gets a virtual SetDisplayMode that does nothing, so single-kind views can ignore the mode. The 3D view still needs its own override, and that class needs a look to confirm it honours the mode. The menu table carries the mode per item, and RunCommand forwards it. I'm also fixing the 3D mnemonics to &3D and 3&D. A test should check that the F4 and F5 commands open 3D views in polar and rectangular mode respectively, and that the window limits still refuse a view when they are reached.